Emptying a large section of the item model, such as clearing the registry when it holds 100 000 boards, takes far too long. The entries leave first to last, and each removal costs time in proportion to the section's size, so the whole clear grows quadratically. Removing entries from the front should cost about the same per entry however big the section is. The rows the model reports must stay correct throughout.

Today `row()` starts at the cached `m_row` and searches backwards through the parent's `m_children`. That works well while nodes only get appended. When a section is emptied from the front, though, every removal at row 0 moves each remaining sibling up one row. The next node asked for its row is then still cached several places too far on, so each lookup walks back about as many entries as have already gone. On top of that, `QVector::remove(0)` moves every remaining pointer. Both costs grow with the section, so clearing it is quadratic.

I'll have the parent count the removals it takes at row 0. Each node notes that count when its row is found, both in `row()` and when `insertItem` appends it. From these, `row()` can first guess `m_row` minus the front removals made since, check that the guess is in range and really holds this node, and return it. Removals in the middle don't add to the count, so there the guess misses and the existing backward search still gives the right answer; the guess only saves time and never decides correctness. I'll also make the children a `QList`, which drops its first element without moving the rest. That change reaches the header's member and `childItems()`, and `remove` becomes `removeAt`. A test should clear a large section from the front quickly, and it should check that rows stay right after a mix of front and middle removals.